The tree benchmark's "100,000 vs 1,000" figure divides one aggregate per-entry time for the large tree by one for the small tree. Noise that hits only some rounds, such as machine load or frequency changes, can skew that ratio. Each round's large and small measurements should be compared directly, so that the growth figure reflects how the tree scales rather than drift between rounds.

Right now runTreeBench passes two already-combined numbers, `large` and `small`, to BenchReport::figure. That helper divides one by the other. A ratio built from two separate aggregates can pair a fast round of one size with a slow round of the other, so drift shows up in the figure as growth. The other benches are moving to BenchReport::Pairs, which takes the median of the per-pair ratios, and I want this figure to match them. Here the natural pair is the same round: `rounds.at(2)` holds the per-entry times for the largest tree and `rounds.at(0)` those for the smallest. I add one pair per round.

The loop's bound is `rounds.at(0).size()`, so it assumes the largest size has at least as many rounds. That probably holds because every round measures every size, but I should check it. A zero baseline gives a ratio of 0 in Pairs::add. The figure's name, unit and 1.5 goal stay as they are, and so does the INFO line that uses `large` and `small`. A test should check that the reported ratio is the median of the per-round ratios, not the ratio of the medians.